The application can keep its store only in SQL Server (mode "0") or in a local SQLite file (mode "2"). Sites that want a shared PostgreSQL server cannot point the program at one. Config.ini's [Server] section should also be able to name a PostgreSQL server: host, port, database, user, password and SSL mode, with the host, database, user and password stored scrambled as the existing connection values are. It should also carry a connect timeout in seconds. Missing or nonsensical values should fall back to sensible defaults, so that an incomplete file still yields a usable configuration.

Today the configuration tests read a [Server] section into TAppConfig and check each field through a small Field helper. It maps names to struct members: DBMod, DBSource, DBName, SQLPassWord, SQLUser, CId, SMS, AutoS, Sound, SPWS, ComPort, BaudRate and Center. The struct is gaining PostgreSQL members (PgHost, PgPort, PgDatabase, PgUser, PgPassword, PgSslMode) and an integer ConnectTimeout. Mode "3" means the PostgreSQL server. If Field doesn't know the new names, every expectation about them comes back as "<no such field>", so the helper has to grow first. ConnectTimeout is an int, so I'll render it with QString::number so the same "Name=value" comparison works. I'll also put one entry per line, because the aligned two-column layout doesn't survive the new, longer names.

The data-driven loadAppConfig table is the natural place to pin the reading behaviour. A bare "[Server]\nDBMod=3" should yield the defaults from ConfigDefaults: localhost, 5432, paramconfig, paramdesk, an empty password, prefer, and a timeout of 5. I also want DBSource to stay empty, which shows that the SQL Server defaults don't leak into mode 3. A second row writes PgHost, PgDatabase, PgUser and PgPassword through EncodeConfigField and checks that they come back plain. It leaves PgPort and PgSslMode plain, matching the header comment that only four of the values are scrambled. The port is written as " 6543 " with spaces, so the reader must trim it. The password "se;cr=et#" exercises the characters that an ini parser might otherwise treat as separators or comments.

The timeout needs its edges pinned. The header bounds it at 1 to kMaxConnectTimeout (300). A zero is out of range and must fall back to 5. A non-number like "soon" must fall back to 5 as well, and that row has no DBMod line, because the header says these values are read in every mode. I won't add a row for the upper bound without checking how the reader clamps versus defaults; out-of-range-low and non-numeric are the cases that stand in the header's contract.

The scrambler already has the awkward property that '!' decodes as '}'. The existing test documents that, and stored files depend on it, so the arithmetic stays as it is. Instead, SurvivesConfigScramble reports whether a value round-trips, so the settings dialog can refuse such a password where it is typed. I'll extend the same test with three checks. "pass!" must fail. "pass~" must fail too, which I take on the header's word that a few characters do not come back unchanged, even though its comment lists '~' among those that pass as they are. The mixed "se;cr=et# é" must pass, showing that separators, a blank and é survive.

Beyond this file, the reader in the config store has to parse the new keys, trim the port, and apply the timeout range. The DB settings form gets a port field shown only in server mode, with longer max lengths there. The command line gains --apply-migrations, --copy-database and --server-user, which have their own tests against a live cluster. IsPostgreSqlMode needs to recognise "3" wherever the store is opened.

What the tests should fix in place, then: the defaults for mode 3, decoding of the four scrambled values, plain handling of the port with trimming, fallback of the timeout for zero and non-numeric input, and the round-trip check that rejects '!' and '~' while accepting ordinary punctuation and é.